The raw fetch path in the benchmark reads a reply by asking the socket for at most a fixed-size piece on each call, even when it already knows the full reply length. This adds extra receive calls and adds overhead to the timing. The reply should be read in as few calls as the kernel allows.

ReceiveExactly resizes the buffer to the expected length and then loops, calling recv with the smaller of RECEIVE_CHUNK and the remaining bytes. The cap does nothing for correctness. recv already writes only as many bytes as it has, and the loop already handles short reads. What the cap does do is force extra recv calls on large replies, and those calls show up in a benchmark that is meant to measure the server. I could raise the chunk size instead, but any fixed limit keeps the same artificial split. Passing length minus received directly is simpler and cannot overrun the buffer.

With the cap gone, RECEIVE_CHUNK has no users here, so I drop it. I still need to confirm nothing else refers to it. The early-end check on count <= 0 stays as it is. A test should confirm that a reply larger than the old chunk is received intact, and that a peer closing mid-reply still throws.